When a bitmap with 8 bits per pixel or fewer is saved, the colour table in the file shrinks to the palette's size whenever the palette has fewer than 2^bits colours. Code that reads the table whole, such as frame encoding, then reads past it into the pixel data. Saved files should always carry the full 2^bits table, with entries past the palette black, and biClrUsed should still report the palette's real size.

Today SaveToStream folds two meanings into one tableSize: above 8 bits it is 0, and otherwise it is the palette's size when a palette exists and has at most 2^bits entries, and 2^bits if not. That single value sets both bfOffBits and biClrUsed, so a 4-entry palette on an 8-bit image gives a 16-byte table. Frame encoding reads the table as 2^bits entries regardless, so it takes pixel bytes as colours. I keep the two meanings apart. tableSize becomes 2^bits for bitCount up to 8 and 0 above that. A separate used count holds the palette size, falling back to tableSize when there is no palette or it is too big. offBits, and so the size-limit check, is built from tableSize; biClrUsed gets used. The colors vector passed to GetDIBits is already sized to 2^bits. I still need to confirm that the entries past the palette come out zeroed, and that the writer emits tableSize entries.

The tests must pin down three things. biClrUsed still equals the palette size. bfOffBits equals 54 plus 4 times 2^bits. Every table entry past the palette is black. The test's parsed header types hold plain copies of the packed file structures, because the expectations bind fields by reference. Formats above 8 bits must keep a zero-length table.